When the timeline is shifted while a mix input still has a request queued or rendering, that input is no longer treated as owing the request. The block can then be completed without its contribution. A request queued before a shift should still count as owed until it is actually rendered.

CMixInput::Owes returns early if the item's mix range lies outside t0..t1. Otherwise it takes m_queueLock and checks whether m_rendering or anything in m_queue matches the incoming request. Today a match needs both blockPosition and sequence to be equal. A timeline shift moves the block to a new position, but a request that was queued before the shift keeps the old blockPosition. That request is never rendered into the moved block, yet the comparison no longer sees it as owed. So the caller probably treats the block as complete without this input's data.

I will compare on sequence alone, because sequence identifies the request whatever position it was queued under. Other callers or code that set sequence should probably be checked to make sure sequence is unique per block request. A test should queue a request, shift the timeline, and then assert that Owes still returns true for the moved block.